Reading the records tree is slow on large stores. It is built as a document and printed, and it blocks the calling thread. The interface would rather take the tree as JSON text that it parses once. That text must still read back exactly as written for every kind of character: quotes, backslashes, control characters, DEL, non-ASCII and emoji.

Separately, damage inside a table goes unnoticed, because opening the store reads no table. The app needs an explicit check that reports such damage as one finding naming the file, and that leaves the file untouched.

Today the tree read goes through `read_kind`, which builds a `Json` record per row, groups the records into a map by parent, and assembles and serializes the whole document. For tens of thousands of records that costs several times what writing the text straight from the rows would. I want a `tree_text` alongside `tree` that emits the JSON as the rows stream out of SQLite. The rows come grouped by parent and in position order, so each parent's list can be joined with commas. Each record then takes its child list from the lower kind's map by id.

The risky part is quoting. Every value entered as JSON, so the stored text is already valid UTF-8. Only quotes, backslashes and bytes below 0x20 need escaping, and the control bytes go out as \u00XX. DEL (0x7f) and multibyte characters pass through unchanged. I don't want to rely on that by eye. The store test should write a name containing quotes, a backslash, a Windows path, a newline, a tab, \x01, \x1f, \x7f, ü, an emoji and `</script>`. Fields that are a lone quote or end in a backslash are worth covering too. The test parses `tree_text` and compares the result to `tree()` and to each written value. A second workspace with no tasks makes sure an empty child list still comes out as an empty array and is not left out.

For damage, I'll add a `check()` on the store. The test builds a table of 500 agents with 100-character names, so the damage sits in deep pages and not just the root. It confirms that a clean check passes, then damages the agents table through a test helper. Reopening has to succeed, since opening reads no table. Check must then fail with a message that contains the path and "cannot be used: it is damaged (". The message must be a single line: an integrity check can list a problem per page, and I want one finding. The file bytes must be identical afterward, so the check writes nothing.

Elsewhere, `store_tree` answers with the text and runs off the calling thread. It stays in call order so a read after a write sees that write. `store_check` reports through a new `records_damaged` callback in the host context. The dispatcher tests move from inline answers to futures.